When another station changes a record that a form has open, the form's OK only says the user's changes were not saved. It should show the other station's version and let Ctrl+' bring back what was typed. If the record was deleted there, the form should say it is gone and ask whether to close. Each case needs its own stock message.

Today the message enum has ChangedByAnotherStation, documented only as "the record changed since it was read", and its table text also says "Your changes were not saved." The RwUpdateRecord path handles a changed record with two inline strings, "Record Was Not Updated" when quiet and "Update Operation Error" otherwise. Forms have no matching stock wording, and there is no message at all for a record that another station deleted. So I am adding ChangedRecordShown and DeletedByAnotherStation after the Unreadable entries. I put them at the end rather than next to ChangedByAnotherStation so the numbering of the existing entries does not shift. I also note on ChangedByAnotherStation that its title is "Update Operation Error".

The deleted case asks Yes/No, defaulting to No. I drop "not saved" from the plain changed message because the form now reloads the record instead. RwUpdateRecord should then expand these stock messages instead of keeping its inline strings. The product form test should pin down both cases. When the price is changed elsewhere, OK shows the other price and Ctrl+' recalls the typed text. When the record is deleted elsewhere, No keeps the form as typed, Yes closes it, and the record is not added again.